"Write INI" builds the language template, but today it only writes the main window's and the log window's texts. The five ticket dialogs (void, void without PNR, revalidate, revalidate by ticket number, exchange by ticket number) never get their sections, so translators have nothing to start from for them. Writing the template should also cover these dialogs, using their design texts and without showing any of them. For English, the result must match what the shipped EN.ini already holds for those sections.

Right now TFmMain::BtnIniClick opens the language file, calls WriteFormCaptions for the main window and for fmLog_, and then calls Update, reporting "Cannot write" through prompts_ if that fails. The dialogs are created only when their actions run, so at write time there is nothing to walk, and their sections are left out of the template.

The fix I want is to create each of the five dialogs once, as a fresh instance owned by a unique_ptr with *this as parent, pass it to WriteFormCaptions, and let it be destroyed without being shown. A small lambda keeps the five calls short. A fresh instance gives the design texts, which is what a template needs. I should not reuse any existing dialog, because one may have been retitled or had its labels changed at run time. Constructing a dialog must not prompt or touch the host, so the test checks that prompts.shown stays at zero. The exchange worksheet and the two exchange confirmations can join later, once those dialogs exist.

Two tests pin this down. The main-window test reads back the Caption for each section plus the void and exchange input labels ("Select E-Ticket to void.", "Input E-Ticket Number to exchange."). The shipped-data test copies vardex.ini and EN.ini into a temp folder and runs BtnIniClick with no Error prompt expected. It then requires that the key set and every value of each of the five sections equal the shipped EN.ini. That keeps the design texts and the shipped English file from drifting apart.